The string grid's class declaration is overloaded with rich-text painting state and helpers. The two rich edit controls, the RTF drawing offset, the rule for when rich text counts as selected, and the rich-text step of cell painting are all direct members of the grid. This makes the declaration hard to read and ties the painting code to grid internals. I want that state and those steps kept apart from the grid's own declaration, with rendering behaving exactly as it does now. Asking whether a rich edit exists must never create anything as a side effect, including while the grid is being torn down.

Today the grid holds FRichEdit, FInplaceRichEdit and FXYRTFOffset as its own fields. RichEdit() and InplaceRichEdit() create the controls lazily on first use. Both start hidden and take the grid as parent. The off-screen one also gets zero bounds and the transparent window style. The in-place one forwards OnSelectionChange to OnRichEditSelectionChange. RichCellSelected is a private member, and DrawRichCellText is a grid member called from the text stage of DrawCellContents. Other areas of the class are already being split the same way. Chrome state moves behind ChromePart() and an FChromePart pointer. The per-cell stages, such as TakeSelectedRowColours, DrawCellTextStage and DrawStyledCell, move onto a TCellPipeline that holds a reference to the grid. This file should follow that pattern.

I'll put the three fields into the paint part reached through PaintPart(), which PartIn builds from FPaintPart on demand. RichEdit() and InplaceRichEdit() take a reference to the part's pointer and create the control through it. That keeps the setup identical, including the lambda, which still captures the grid rather than the part. SetXYRTFOffset writes into the part and still invalidates. A const XYRTFOffset() getter reads it back. RenderCellRTF then uses the getter instead of touching the field. The scaling by PixelsPerInch over ScreenPixelsPerInch, and the rectangle inset by ox and oy on each side, stay as they are.

RichCellSelected only reads public grid state: MouseActions, RowSelect, ColSelect, IsCellInSelection, Col, Row, Focused and Options. There is no reason for it to be a member, so it becomes a free function in an anonymous namespace that takes the grid. Its logic is unchanged. A disjunct row selection checks RowSelect, mapped through RealRowIndex when RowSelectPersistent is set. A disjunct column selection checks ColSelect. Otherwise the cell must be in the selection and not be the focused current cell, unless goDrawFocusSelected is set.

DrawRichCellText moves to TCellPipeline and reaches the grid through Grid. It needs Grid.SelectionColor() and Grid.RenderCellRTF(). I still need to check that RenderCellRTF is reachable from the pipeline, either public or through a friend declaration. I also need to make sure the text-stage caller now invokes it on the pipeline rather than the grid.

The edge case I care about is teardown. The rich edits are components the grid owns, and they are freed after the grid's own state. Anything asking "is there a rich edit?" through PaintPart() would build a fresh part at that point. So I'm adding HasRichEdit() and HasInplaceRichEdit(). They check FPaintPart for null first and only then look at the part's pointer. Any code that used to test FRichEdit or FInplaceRichEdit directly probably needs to switch to these. That includes editor hiding, destruction and focus handling, and those call sites need a look. XYRTFOffset() does create the part, which is fine during normal painting. The header has to drop the old fields, RichCellSelected and DrawRichCellText, and declare PaintPart(), FPaintPart and the new query functions.

Tests should pin several things down. Rich text must render identically for selected and unselected cells. It must take SelectionTextColor only on screen, when SelectionRTFKeep is off and the cell counts as selected. The offset must scale with PixelsPerInch. SetXYRTFOffset must round-trip and invalidate. HasRichEdit() and HasInplaceRichEdit() must be false on a fresh grid and true after the corresponding accessor has run. The in-place edit's selection-change event must still reach OnRichEditSelectionChange.